The fast row-selection path in aggregate takes a Python list of indices as plain column positions whenever one is passed. Entries that are negative, out of range, not exact ints, or too large for a long long are then read differently from how the ordinary aggregation reads them. The fast path should apply only when every entry is an exact int that is a plain in-range position, so that the results always match the ordinary path.

Today, when X is a watched, intact 2-D array and indices is a list, aggregate calls deciding_rows on positions_of(indices, ncols) without looking at the entries first. But the ordinary aggregation reads each entry its own way. A negative value, a bool, an int subclass, an entry past ncols, or a number too large for a long long might be turned into a different position by positions_of, or rejected, where the ordinary path would handle it differently. I don't want to recreate that other handling inside the fast path. It is simpler to send any such list down the existing path, since rows simply stays empty.

So I walk the list once before calling deciding_rows. Each entry must pass PyLong_CheckExact, convert through PyLong_AsLongLong, and satisfy 0 <= v < ncols. If the conversion overflows I clear the Python error so that it does not leak out. Tests should check that lists containing -1, ncols, True, a huge int, or a float give the same result as an array that is not watched. They should also check that an in-range list still takes the fast path.